When the command-line publish tool saves a project, it writes the last-saved project folder into the designer's settings file in the program folder, as if a user had saved there from the designer. Only the designer should remember that folder. Command-line publishing should leave the designer's settings untouched, so scripted publishes don't change where the designer opens next.

Right now DesignerProject::Save always ends by calling WriteDefaultProjectFolder on ProgramFolder plus kDesignerSettingsName with the saved folder. Publish in the command-line tool builds a DesignerPlace and saves through the same DesignerProject, so it hits that write too. Nothing in DesignerPlace says who is saving. I'll add a boolean to DesignerPlace that defaults to true, so the designer keeps remembering the folder with no change on its side. Publish sets it to false, and Save guards the settings write with it. The alternative is to move the write out of Save into the designer's caller. That would touch every designer save path and risk losing the behaviour there, so a flag on the place that is already passed in is the smaller change.

For the test, the existing save test takes the command-line role by setting the flag false. It then checks that no Carvelle.ini appears in the program folder after Save, and that the module files are still laid out as before. It would probably also be worth a separate check that the default still writes the file.